When registering or removing a library path fails, the message today is only "can't connect to <key>". It gives no reason: a missing key, a hive that cannot be parsed and a user without write rights all look the same. There is also no way to look at a view's library path list without running an update that may change it. I want the connect failure to say why it failed. I also want a read-only inspection of one view's list, for vmpkg registry, that reports the entries, whether they could be read, and whether this user could write them.

Today `Connect` asks `KRegistry` to connect to the root key. On failure it prints only the key name. The registry already records why a connect failed in `connect_error()`, so the first step is to put that text after the key in the message. The header comments on `AddLibraryPath` and `RemoveLibraryPath` quote the message format, so they need the new wording as well. The store registry now records a detail string when a hive cannot be locked, cannot be parsed, or refuses writing, which gives callers real text to pass on.

For inspection I want a function that opens the version key under the right hive and view with read access only. It queries the `kLibraryPathsValue` string and splits it the same way the add/remove routines do, with `SplitEntries`, so "Q||P" gives three entries. I also expose a thin `SplitLibraryPaths` so the inspection tool uses the same split rather than rolling its own. Raw registry codes are not enough for a user. A small helper maps them to a `Status`: file-not-found becomes NotFound, access-denied becomes AccessDenied, a bad database or invalid data becomes Corrupt, and anything else becomes IoError. Each message carries the code and the registry's `LastErrorDetail()` when it has one. The result carries the readable key name, `HKEY_CURRENT_USER\...` or `HKEY_LOCAL_MACHINE\...`, so the output says which key was looked at.

Whether the list is writable is harder. The version key may not exist yet, and a run would create it. So I open the version key for write access, and on file-not-found I cut the last path component and try the parent, walking up until some key opens. The nearest existing key decides. Windows reports a missing key before it checks rights, so this order gives the true answer. Any other error is recorded as the writable status and the walk stops. If the walk runs out of path while still getting not-found, writable stays Ok. Opening a key for write access changes nothing, and each handle is closed right away.

Tests should pin down several cases. The connect message should include the reason. A missing version key or value should give NotFound with no entries. An unparsable hive should give Corrupt, with the detail in the message. A read-only hive should give AccessDenied for writable, even when the version key is missing and only an ancestor exists. Empty entries in the list should be kept.